Grouping the beatmap list keeps its working buffers as hidden per-thread statics, and the select screen's cache check does the same with its key string. That state is invisible, is shared between unrelated callers on one thread, and can't be owned, reset or reasoned about by whoever drives the grouping. Song select should own the buffers it reuses, so repeated ticks still allocate nothing and nothing outlives or leaks between callers. One-off grouping should keep working as a plain call.

Today fillGroupsFromInfos keeps groupOf and counts as function-level static thread_local vectors. assignGroups keeps its own static thread_local groupOfSet, which is sized to the set count whenever the list carries set numbers. ensureSelectCache does the same for its key string. The point is sound: the select cache runs every tick and frame and should not allocate. But the buffers belong to no one. Any two callers on one thread share them. Their capacity lingers for the thread's life. A test that wants to mimic song select's reuse has no handle on them.

I'll make the caller own the storage. A GroupingScratch (declared in the groups header) holds groupOf, counts and groupOfSet. It is passed to fillGroupsFromInfos, which hands groupOfSet on to assignGroups by reference. SelectState gains a keyScratch string and a groupingScratch, so ensureSelectCache uses st.keyScratch and passes st.groupingScratch. I considered clearing the statics on each call instead, but that keeps the hidden sharing. Making the fill allocate fresh every time loses the reason the buffers exist. buildGroupsFromInfos stays a one-shot: it makes a local scratch, so its callers don't change.

Correctness can't depend on leftover contents. groupOf is resized to infos.size(), counts is assigned zeros for the groups used, and groupOfSet is assigned kNone for every set. So stale values from an earlier, larger or smaller list never leak through. The existing test that refills earlier groups should keep one scratch across all its cases, as song select does. Each refill must still describe the same groups as a fresh build from a plain list. That pins down that reuse across shrinking and growing lists is harmless.